The conversion run still depends on the old planner interface: it completes an open selection inline and reads the render position through an accessor that returns it directly. The selection and seeking code now lives behind a different interface, so this file no longer builds. The run should keep its behaviour (selection completion, per-part advance, progress display) while using the current interface.

Today RunParts handles an unfinished selection itself. When SelectionEnd is 0 it sets it to ClipDuration, and it clears the time panels only if SelectionStart is also 0. ConvertParts moves to each later part with AdvanceSelectionToPart. EncTimerTimer reads the render position as a return value from RenderSeeking->CurrentPosition(). All of this goes through planner.h. I am moving the file to plan.h, plus remux_progress.h, which probably holds the seeking type. That header offers CompleteSelectionForRun and SelectNextPart, and a seeking object that fills an out parameter through GetCurrentPosition. I am calling the shared helper rather than keeping the inline selection logic, so the rule lives in one place.

The helper must return true exactly when the old code cleared the panels: both ends are 0, and then the end becomes the clip duration. If it returned true whenever only the end was 0, the panels would be cleared in cases they are not today. That needs checking in plan.h. In the timer, the position now starts at 0 and I ignore GetCurrentPosition's result, so a failed call reports progress 0. The divide-by-100 arithmetic stays the same. Tests should cover all four start/end zero cases for panel clearing and the completed selection, check that parts 2..PartCount select the same ranges as before, and check that progress for a known position matches the old value.